Loading a password file whose keys are one fleet's serial numbers takes quadratic time, and it happens before the first input is converted. These are 8-character keys that share their first four characters, such as "0012xxxx". The same slowdown hits 64-bit keys that differ only above bit 31 and doubles whose low mantissa bits are zero. Every such key lands on the same home slot, so each insertion probes past all the keys loaded before it. Loading should instead cost a small, bounded number of slot probes per key. There should also be a way to check that cost, so a regression shows up in tests.

Today home_slot takes only the low 32 bits of the hash and scales them to the capacity by a multiply and a shift. For an 8-byte text, and for a 64-bit or double key, the hash is the key times the multiplier. The low 32 bits of that product depend only on the key's low four bytes. Fleet serials share those four bytes, so every key gets the same home. Linear probing then turns that one home into a single growing run, and each insert in bucket walks the whole run.

I don't want to change the per-type hash functions, and I don't want to reach for division by a prime. The cheaper fix is in home_slot itself. I fold the high half of the hash into the low half with an XOR, multiply by container_detail::kHashMultiplier again, and take the upper 32 bits of that product before scaling. The upper bits of a product depend on every input bit, so keys that differ only in their high half spread out. The empty text hashes to 1, and it should stay at slot 0 as before. Subtracting one after the fold does that: 1 becomes 0, and 0 times anything is 0. control_of still uses the low byte of the hash, so it stays unaffected.

Tests should pin the cost down directly, not depend on timing. I'll count probes in the table: bucket takes an optional probes pointer, insert_entry passes &t->probes, and reserve counts the slots it visits while moving entries. The table type needs the probes field, so that header and anything else that initialises tables needs a look. The existing test helper home_of reproduces the home formula and must be updated to match. It also gets an assertion that in an empty table a key's bucket is its home, so the helper and the library cannot silently drift apart.

The new tests load 65536 fleet serials, in upper case and in mixed case, and require at most 20 probes per key, counting insertion and growth together. The loop stops early once the budget is passed, so a regression doesn't run for minutes. A command-line test loads a password file of 8192 serials, checks the same bound on config->passwords.probes, and looks up a few keys, including one that is absent.